When the operator presses Write without touching anything, the machine should get its own calibration bytes back unchanged. Today some of them can come back altered. A Cal Value above 250 is sent as 0, and an S_Ht outside its range makes Write refuse even though the operator never edited it. Only the values the operator actually edits should change. A refused Write should also leave the panel's values as they were.

Right now `CalibrationToWrite` copies the machine's reply-7 block and then writes all four panel values, Cal Value, S_Ht, T_Min and T_Max, over bytes 3 to 6. `OnWriteClicked` reads the panel before that. It resets a Cal Value outside 0..kCalValueMax to 0, and it refuses any S_Ht outside 0..kSHtMax. Both checks apply whether or not the operator touched the edit. Because some values are shown rounded or clamped, sending the panel's number back is not the same as sending the machine's byte.

I can't tell "untouched" from the parsed value, because the rounding has already lost information. So I compare each edit's text with the text shown for the machine's value, `machine.calibrationShown`. That comparison has to happen before `ReadPanel`, since keeping Cal Value within 250 rewrites its edit. `CalibrationToWrite` then needs a per-field flag and keeps the machine's byte wherever the flag says unchanged. The S_Ht refusal should apply only when S_Ht was edited. After Write shows the clamped panel, the edit no longer matches the machine's text. The text that stands for the machine therefore needs updating, so that a second Write still sends the original byte. On every stop path, whether the exchange refuses or a value doesn't fit its byte, I restore `values` from `before`.

For tests, I want an exhaustive one. For every byte of both blocks and every value from 0 to 255, on an unusual machine, an untouched Write should send exactly the request 4 and request 8 frames from the machine's bytes and show no message. The stop tests should check that the bound values and the edits stay unchanged.